The crash pipe picks its own per-user private folder for sockets, with its own copy of the rules for choosing and checking that folder. The crash handler should use the project's single per-user runtime folder, so every part agrees on one place and one set of checks.

Today `SocketPathForPipe` gets its base from a local `BaseFolder(create)`. It uses `$XDG_RUNTIME_DIR` when that is an absolute path that `IsPrivateFolder` accepts for `geteuid()`. Otherwise it builds "zumova-<uid>" under `$TMPDIR` (or /tmp, trailing slashes trimmed) and runs `EnsurePrivateFolder` on it, which makes it with mode 0700 only when `create` is set. The platform layer's instance-lock header probably already has a helper for the user's private runtime folder. Keeping a second copy of that logic here lets the two drift apart. So I delete `BaseFolder`, include "platform/instance_lock.h", and call `platform::UserRuntimeFolder()`. The empty-string check after the call stays.

One edge case: the helper takes no `create` flag. Whether the base folder now gets made even when `create_folders` is false depends on what that helper does, and I need to check it. `EnsurePrivateFolder` stays and still handles each sub-folder of the pipe name. The header comment should now point to the platform folder and drop the rules it used to list. A test should check that a pipe name maps below the helper's folder, that sub-folders are made 0700 and checked, and that an empty base gives "".